The test scene builder cannot yet set up the cases the run-file checks now have to handle. A test cannot make one file read-only while its folder stays writable, cannot open a folder and its files to writing by every user, and cannot start from the sample project with the distributions left out of its report. Without these setups there is no way to confirm three things: a read-only report or plot file is refused and left as it was, a read-only run-notes file is accepted, and a failed run keeps the earlier outputs in place.

Scene::Make takes steps separated by ";". Each step is a verb and a name, and the name may hold a line break. Before acting, every step removes the file at the path, except "lock" and "grow", which work on what is already there. The verbs today are copy, text, fifo, socket, folder, link, hard, grow and lock. None of them changes a file's mode, and none gives a variant of the sample project, so the scenarios the run code now cares about cannot be written.

I am adding three verbs. "readonly NAME" sets the file to read for owner, group and others only. That is what UnsafeRunFiles should now catch through faccessat with AT_EACCESS, reporting that the report or plot file cannot be written. The same verb lets me check that TouchNotesFile accepts an existing notes file it cannot open. "share" needs no name. It adds write bits for every user to each regular file in the folder and sets the folder itself to perms::all, so a test can show that a writable folder does not let the run replace a file. "brief NAME" writes the sample with its "\n60 0 1\n" line changed to "\n60 1 1\n", which drops the distributions from the report and gives a second, different report. Unlike readonly and share, it needs no existing file. So the skip-removal condition grows to cover share and readonly. brief writes a new file, so the usual removal still applies.

I read and rewrite the sample instead of adding another example file, which keeps a single source of truth. I still need to confirm that ReadText and Replace exist as helpers here, and whether Replace complains when the pattern is missing. If it stays silent, a test could pass on an unchanged sample. is_regular_file follows symlinks, so share also reaches link targets, which are already in the folder.

The tests should pin down several things. A read-only report or plot is refused and left untouched, and the other output is not emptied either. A read-only notes file still lets the run go on. A plot that cannot be staged leaves the earlier brief report in place. Root ignores the mode bits, so tests that use readonly must skip when run as root, since the comment on the verb says root may still write the file.